In the order dialogs, the quantity field has two problems. Typed text is filtered down to digits, but a pasted value such as "1.5", "12.345" or "-5.5" can still change the field, and a fraction can end up read as a different whole number. A quantity of 0 is accepted and writes an order line that takes nothing. Pasting a fraction or negative should leave the field as it was. A zero quantity should be refused with the message "数量不能为0" and should write no order, line or stock-out. Separately, the edit-order product search should narrow the product list as the user types, including Chinese entered through an input method.

Right now the tests for the order dialog pin down only typed input: keyClicks of "2.5-x7" into bsSkinEdit2 leaves "257", because each refused character is dropped on its own. Paste is a different path. If the field's guard strips characters one by one from pasted text, then "12.345" would turn into "12345" and "1.5" into "15". That is a different number from what the user meant. A pasted string that holds any refused character has to be rejected whole, so the field keeps "257". The warehouse tests want the same behaviour for their numeric fields, and they also check that clean digits like "45" still paste at the end of the text.

Zero is the second problem. checksWriteNothing currently documents that "0" adds a line with k4 = 0 while stock stays "5|12.5". That was just a record of how the code behaved, and it is wrong for a sale. I'll handle zero the same way as a quantity that is too large. The check happens before anything is written: show "数量不能为0", then confirm that aa, ak and ae are all empty and stock is unchanged. After that, adding "1" of apple should work normally and bring stock to "4|10". That proves the refusal left no partial state behind. Stock-in follows the same rule, and its test no longer expects the "0|0" record.

I prefer refusing zero at validation over filtering it at the keyboard. "0" is a legitimate prefix while typing, and "007" is already accepted as seven on stock-in. Only the final value is wrong. A message also explains the refusal to the user better than a field that silently ignores the key.

For the product search in the edit-order dialog, I need to check what bsSkinEdit1 is actually connected to. If the filtering only follows key events or textEdited from key presses, a commit from an input method can skip it. The test sends a QInputMethodEvent carrying "可". Then it expects one row in bsSkinDBGrid1, with Query_ab listing "可乐". Typing "x" on top should leave no rows. Selecting all and pressing Backspace should bring back both products. That covers the input-method path, narrowing further by key, and clearing to show the full list.

Edge cases to cover: pasting over a selection versus inserting at the end, a trailing space in "7 ", a leading minus, and a pasted "1.5" into an empty stock-in field, which should stay empty. The test headers need QClipboard, QGuiApplication and QInputMethodEvent. One risk is that the clipboard may not work on every platform the tests run on. That probably needs a look on the offscreen platform.